When the texture library cannot load a texture, it returns 0 and gives no reason. Some possible causes are a missing file, an unreadable or unsupported file, a picture too large to decode, or the device refusing the texture. Today these cannot be told apart, so someone looking at a model with blank textures cannot find out what went wrong. Each failed load should record a readable reason, such as the reader's message or that the file is absent from the texture folder. The texture factory should keep one reason per texture it failed to make, in request order.

Right now `plain` and the other loaders return 0 on any failure and the cause is lost. `locate` turns a missing file into an empty path. `read_picture` turns any reader error into `std::nullopt`. A failed `read_dds` just returns 0. `remember` clamps a non-positive device handle to 0 without a word. The reader errors already carry a message in the form "path: ...", and that includes the new decode-budget refusals, so the text exists and is simply thrown away.

I will store the reason in the library itself, as a `last_error_` string behind `last_error()`. Changing every loader's return type would ripple through all callers, so I am avoiding that. A private `fail(const tools::Error&)` will copy the message and return 0, which keeps each failure path to one line. `remember` will write "key: the device cannot make the texture" when the handle is not positive. `locate` goes away. Its replacement, `read_in_folder`, returns a `tools::Result`, and when the file is missing it says "NAME: no such file in <folder>". It shows "." for an empty folder and drops the trailing separator. `read_picture` will pass on the reader's error and `expand_palette`'s status instead of hiding them. `LibraryTextureFactory` will push the library's last error into `failures_` each time a texture comes back as 0, so one pass over a model collects every reason.

The tests should cover three cases: a PCX over the decode budget, a DDS whose levels are over budget, and a missing file. For each, the result should be 0, `last_error()` should start with the expected text, `failures().back()` should equal it, the count should match the number of cases, and the device should receive no calls at all.